The graph file writer can export an impact record as a PNG or as an A4 PDF. The PNG encoding and the A4 PDF page setup both live inside the record-specific export methods. That means any other graph or screen we want to export would need that file-handling code duplicated. The mechanics of saving an image as PNG, and of producing a single A4 PDF page from arbitrary drawing, should be reusable on their own. Existing record exports must behave exactly as they do now.

Today WritePng renders the graph into a QImage, then in the same body encodes it to PNG through a QBuffer and hands the bytes to SaveWhole. WritePdf sets up a QPdfWriter over a buffer, begins a QPainter, and fails with "The page for %1 could not be started." if that fails. It then builds the graph with MakeGraph and calls PaintPage with the writer's width and height and clientHeight, ends the painter, and saves the bytes. Both methods tie generic file plumbing to CImpactRecord. I want to split that plumbing out. SavePng takes a finished QImage. SaveA4Pdf takes a path and a PagePainter callback that receives the painter and the page size. WritePdf then becomes a call to SaveA4Pdf with a lambda that calls MakeGraph and PaintPage. I prefer a callback over passing a prebuilt graph object because callers may want to draw anything, and the page size is only known once the writer exists.

The PagePainter type and the two new declarations have to go into the header, probably as a std::function alias. The lambda captures record and clientHeight by reference, which is fine because it runs synchronously. Behaviour should stay identical, including the failure message and the forceScaleStep of zero. A test should pin down that the PNG and PDF outputs are unchanged for a sample record, and that the error reporting still works.